The send-to-navigator tests spell out every message the user sees by gluing C++ string pieces together around paths and the navigator's name. That makes the wording hard to read and review as a whole, and easy to get subtly wrong when a message changes. The sample GarminDevice.xml is also written out by hand in more than one test file, with different contents. I want the user-facing texts kept as plain readable sentences in one data table beside the tests, and one shared device file, with the tests checking exactly the same messages they check today.

Today each test builds its expected report inline: "Sent to " plus navigatorName() plus a colon and a CRLF plus poi plus "/bar.gpi: 1 POI", and so on. The sentences are broken up by concatenation, so nobody can read what the user actually sees without reassembling it. The same holds for the icon problem texts, which live in a vector of byte/reason pairs. The fixture writes a short deviceXml string as GarminDevice.xml, while the navigator model tests carry their own, fuller deviceXml with namespace, part number and id. The only thing both rely on is the description "nüvi 2595".

I'll move the texts into a two-column table read with caseTable, keyed by a short name like "every category", "read-only" or "png icon". A fixture method, expected(name), looks the row up and fills in placeholders: $NAVIGATOR, $POI, $DEVICE, $GPX and $FOLDER, using osm::replaceAll. These are the parts that depend on the temporary folder. The tokens are distinct and none is a prefix of another, so the order of replacement doesn't change the result. If a name is missing, I call ADD_FAILURE and return an empty string. A typo in a key then fails loudly instead of comparing against "". Both test files will read the device XML from tests/navigator/data under WAYMINT_SOURCE_DIR. The model tests' table of XML cases can move to a data file the same way, and one shared device file keeps navigatorName() true for both.

Some checks aren't whole-message equality. The 5000x5000 icon is only checked for its opening words, and the message sent to the second navigator only by its prefix. Those rows get names ending in "(how it begins)", so whoever edits the table knows the text is a prefix and must not be completed. The icon cases look for "\r\n" plus the expected text inside the report, as before. Only the source of the text changes, and the icon path now comes from the row through $GPX instead of a local variable. The messages contain CRLF line breaks, and I still need to look at how caseTable encodes those in a TSV cell. A literal tab or newline would break the row.

The room left on the navigator varies, so report() replaces its last line with "<room> left on the navigator.". The Windows-button test used to rebuild that tail by hand with substr and rfind. I'll split the normalisation out as a static withoutRoom(text) and apply it there too. Then "every category" serves both the command-line send and the button, which also shows the two paths report the same thing.

While here, I'll drop the local bmp() helper and build BmpPicture values directly, passing its fields in the struct's own order. Care is needed because pixels and palette are both vectors of integers, and swapping them still compiles. The 2x2 icon test catches a mix-up there, since it looks for the palette colour 0x123456 in the sent GPI.

The tests should pin the same outcomes as now. That means complete or not, files present or absent, the old file kept when the navigator is full, and the default icon in the GPI. Every message must match its table row exactly after substitution, apart from the rows named as prefixes. A run where any text drifts from the table has to fail, as must a lookup of a name the table lacks.